When a transfer fails inside a link command because the device is gone or has stopped answering, the session is kept and only a generic transfer error appears. The next status poll then reports the lost device again. The lost connection should end the session and be reported once. A device that still answers should keep its session and the transfer's own message. Link commands also need to run while the window waits without taking user input, so their error boxes have to appear on the window's thread.

At present CUsbLink::ExecuteCommand takes RunCommand's result as final. When a write fails mid-command because the device dropped, the result is LINK_E_TRANSFER. That is not a session-ending error, so the link stays connected. The next poll then discovers the loss and reports it separately. I want to find out why the transfer failed. When the result is LINK_E_TRANSFER and the link still thinks it is connected, I run QueryStatus. If that status is session-ending, it replaces the result, and the existing path shows the message, disconnects and, unless the status is LINK_E_MACHINE, clears the connected flag once. A device that answers the status query keeps LINK_E_TRANSFER and its session. I check the status rather than treating every transfer error as fatal because a malformed reply from a live device should not drop the user.

ExecuteCommand will now run on a worker while the dialog waits. For that reason, ShowCodedMessage has to go through qnk::RunOnUiThread. The tests should pin down two cases. A dropped device during upload or download should come back as LINK_E_REPORTED with the link disconnected and exactly one box shown. A corrupt record from a live device should stay LINK_E_TRANSFER with the session kept and no box.